The editor is coupled to the tab controller through runtime lookups. On Escape it asks its constructor's parent, by method name, whether it has an `onEscapePressed` slot, and invokes it if so. The tab controller wires the shared word completer to each editor by hand, through `invokeMethod` on `insertCompletion`, in two places. Key handling passes the current key event around through a member pointer. Cursor moves made by the editor itself are marked by setting a flag over and over.

This is fragile and hard to test. Escape should reliably close the find bar and then act as usual. Completions should go to the editor currently in use. Typing, conversion and completion behaviour must stay as they are.

Today `keyPressEvent` handles Escape by checking whether `tabWidget`, the parent the editor was built with, has an `onEscapePressed()` method. If it does, the editor calls it by name and passes the key on when the find bar was closed. Nothing checks this at compile time. An editor built with a different parent, or a renamed slot, silently loses the behaviour. The only way to test it is a fake QWidget with a matching slot. I want the window to hand the editor an `escapePressed` callback in `createNewEditor`. The editor asks it first, and passes the key on when it returns true. Then `tabWidget` can go, and the test can set a lambda on an ordinary editor.

Completer wiring lives in `TabWidget::slotCurrentChanged` and `slotLoadCompleter`, duplicated. Both call `m_completer->disconnect()`, which cuts every connection from the completer, not only the one to the previous editor. They then reconnect `activated` through a lambda that calls `insertCompletion` by name. I'd rather `setCompleter` own this. It drops its own earlier connections with `disconnect(this)`, calls `setWidget(this)`, and connects `activated` straight to `insertCompletion`; a null completer just clears it. The tab controller then only calls `setCompleter`. One point needs a look. Since only this editor's own connections are dropped, an editor that had the completer earlier may still be connected. I need to confirm `insertCompletion` acts only when the completer's widget is this editor, so a choice lands in just one editor.

`currentKeyEvent` is a raw pointer set at the top of `keyPressEvent` and cleared on two exit paths. `handlePhoneticKey` and `autoCompleteKannada` read it, so they silently depend on being called during a key press. Passing the event as a parameter makes the dependency visible and removes the stale-pointer risk. `autoCompleteKannada` always runs from `keyPressEvent` with a real event, so it can drop its null check on the event.

The `internal` and `converting` flags are the messiest part. `handlePhoneticKey` sets `internal = true` inside the delete loop and sets `converting` true and then false by hand. The transliteration callers set `internal = true` before the call, and two of them after it too, because the call resets it to false at its end. The word end and the following space, or the conversion of a Latin word before a typed character, are one edit of ours. Neither the conversion's own cursor moves nor the `passKey` after it should end the word. So I'll hold `converting` in a `QScopedValueRollback` over the whole of each such edit, including the `passKey`. `handlePhoneticKey` keeps its own rollback, which nests harmlessly and restores the outer value. `isInternal()` reports `internal || converting`, so the cursor-move slot sees the edit as ours for as long as it lasts. `internal` keeps its narrower meaning: the next single cursor move is ours.

In the branch that converts the Latin word before the cursor, I'll move `passKey` inside the scope and return, so the key lands while `converting` still holds. In the branch that restores `keyBuffer` and `insertedText`, the manual `internal = true` goes, because `handlePhoneticKey` covers its own moves. The order of edits and the Backspace handling stay the same, and the Backspace check now reads the passed event.

For tests, the editor test drives Escape with a lambda. It checks the callback runs on each press, whether it answers true or false, and that the Latin word "abc" survives under Transliteration. A tab-level test shows the window, opens the find bar, and presses Escape in the editor to see the bar close. A second Escape must change nothing and leave the text "one two". The existing transliteration tests should still pass unchanged, which pins the flag rework.